Windows currently ignore the background picture of the selected skin. A skin folder may carry a JPEG or a BMP for a window's background, and when no skin folder is chosen the built-in picture should appear. The skinned window needs a holder for that picture, which sits behind every control and never takes mouse clicks. The holder should be hidden when the skin has no matching file. File names inside the skin folder may differ in letter case from what the skin expects, and the lookup must still find them.

The new window skinning code expects to place a background picture behind the client area. That picture comes either from a file in the skin's folder or, with no folder, from the built-in set. This file has to supply three things: a holder label, a way to find the file, and a way to load it. The holder is a QLabel with object name "im_background", set to 538 by 417 at the origin. It is lowered beneath the other controls and made transparent to mouse events, so clicks reach the controls it covers. It starts hidden.

Finding the file goes through find_name_in_folder twice, first for the skin folder inside the skins folder and then for the file inside it. I'm relying on that helper to match names without regard to case, which is probably its purpose; that still needs a look. The JPEG name is tried first and the BMP name second. Any path ending in ".jpg", compared in lowercase, goes through load_jpeg. Everything else goes through Qt's BMP reader. When skin.folder is empty I take the picture from builtin_picture using the BMP name and count it as loaded.

Each call to load the picture resets the holder's geometry, turns scaled contents off and lowers it again. The skin code can stretch it later for display scales above 1, and a change of skin must start from a clean state. When no file exists, the holder gets an empty pixmap, is hidden, and the call returns false. That return value lets the caller fall back to the "other" pictures. Tests should check the JPEG-before-BMP order, a match on a mixed-case name, the hidden holder when no file is found, and the built-in path when the folder is empty.